The range tamer's settings are shared unsafely between threads. Its messages (input gain, threshold, ratio, attack, release, bypass, hold) write fields that the audio perform routine reads while a block may be running, and both sides use plain reads and writes. That is a data race: the compiler may re-read a setting partway through a block or split the access, so a block is not guaranteed one consistent value. Every message-written setting should be read once per block and written as a whole, as the other dynamics objects are moving toward, with no audible change in behaviour.

Right now rangetamer_perform64 starts each block by reading x->bypass and then copying ratio_target, input_gain_target, threshold_level, hold, attack_coefficient and release_coefficient into locals. The comment above those reads says each setting is read once so the block works with one consistent set. The reads are ordinary loads, though, and the message handlers on the scheduler side write the same fields with ordinary stores. Nothing tells the compiler that another thread may write them, so the promise in the comment is only true by luck of code generation, and in C terms it is a data race.

The other objects have each handled this differently. Noisedoor uses a local door_setting helper that casts to volatile, brickwall uses a similar brickwall_read and a volatile reset_requests, and peakguard calls __atomic_load_n and __atomic_store_n directly on its bypass byte. Those files are now moving to shared tk_load and tk_store helpers, plus tk_load_flag for flags and tk_load_count for counters. I want rangetamer on the same footing rather than adding a fourth local idiom. Volatile only stops the compiler from caching or repeating the access. It does not make the access atomic, so it does not remove the race. Relaxed atomic loads and stores are enough here: each setting stands alone, and nothing else has to be seen in a particular order with it.

In the perform routine I only swap the field reads for tk_load, and for bypass and hold tk_load_flag. The locals stay, so each value is still taken once per block. interpolation_coefficient, channel_norm, level and the peak states stay plain reads. As far as I can tell, only the perform routine or DSP setup writes them, but that is worth a quick check. ratio_current and input_gain_current belong to the perform routine and stay plain too.

On the message side, each handler that writes a field the perform routine reads stores it with tk_store, and bypass and hold use tk_store_i32. The change-detection comparisons in the inputgain, threshold, attack and release handlers also read their stored dB or seconds value through tk_load. The perform routine never reads those fields, so the comparison reads are mainly for consistency, and probably also needed if those fields are now declared as atomic-access fields. Each of those handlers stores two separate fields, such as input_gain_db and then input_gain_target. That is fine because the perform routine only reads the derived one, so it never needs the pair to match. For bypass, I compute 0 or 1 first and do a single store instead of two branches with a store in each; the "Bypass is ON" post stays. For hold, the existing saturation to INT32_MAX or INT32_MIN is kept, and the result is stored as one 32-bit value, so a large value still never wraps to zero.

The release and attack coefficients still use x->sample_rate read plainly in the handlers. That is probably only written during DSP setup, but it needs a look. The struct field types may also need adjusting so the helpers accept them, and that declaration is the other place to touch. The shared helper header has to be included here.

A test should pin down that single-threaded behaviour is unchanged. Bypass with any nonzero number passes input through untouched. Hold with any nonzero value, including one above 32 bits, gives a hold level of twice the threshold level. Input gain, threshold and ratio reach the same targets with the same clamping messages as before. Beyond that, sending settings rapidly from another thread while blocks run should trip no race report under a thread sanitizer.